The unwinding of an ending thread must pass through every interpreter entry point untouched. Today each site recognises it by catching one particular exception type. That test should instead live in one shared place, so that entry points, lock release and panic raising all agree on what counts as such unwinding.

Today call_boundary catches everything and hands the exception to raise_current_exception. That function rethrows it and lets a ThreadUnwinding propagate before it maps MemoryShortage to MemoryError and the rest to RuntimeError or PanicException. raise_panic and without_interpreter_lock do the same with their own catch clauses for ThreadUnwinding. So the rule "let an ending thread unwind" is written out at each site, tied to one exception type. I want it in a single shared check, ending_thread_unwinds, which every catch(...) site asks first. That probably also lets the detection differ by platform later without touching the callers.

In call_boundary I call the check inside catch(...). If it is true, a bare throw rethrows the exception, so it is not copied. raise_current_exception no longer rethrows such unwinding itself, so its contract narrows: callers must check first. Its comment has to say so, and any other callers of it still need a look. The header must now include thread_unwinding.hpp. Tests should pin two things. Unwinding an ending thread through call_boundary still propagates and sets no Python error. MemoryShortage and ordinary failures still become MemoryError or PanicException and return the failure value.